When the settings file has a section that is not an object (for example "audio" given as text, or "gamepad" as a list), or a key map whose entries are not all strings, the loader skips that content without saying anything. The next save then writes a clean object in its place, so what the user had there is lost and no copy of the file is kept. These cases should count as bad values, just like a field of the wrong type. They should be reported in the log, and the file should be kept before it is replaced.

Today `section()` returns a shared empty object whenever a member exists but is not an object. `readMap()` returns early in the same situation. Inside a map it copies only the string entries and passes over anything else. None of these paths calls `badValue`. A wrong-typed scalar such as `"master": "loud"` is already reported and marks the file to be kept, but a wrong-typed container is not. The save rebuilds every section and map from the in-memory config, so whatever was there vanishes. Nothing was flagged, so `keepCopyOnSave` stays false and the original text is overwritten with no copy. The inconsistency is the bug: the same loss of data is handled in one case and silently ignored in the other.

I considered preserving the odd values and writing them back. The save's model has no place for them, though. It puts an object where each section goes, and a string-to-string map for bindings and keys. Reporting them as bad values reuses the path that already exists: a log line, a flag, and a copy made once before the file is replaced. A missing member must stay silent, since that just means defaults. A present member of the wrong type, `null` included, is reported under its own name. That gives `game`, `display`, `audio`, and the inner `gamepad` and `keyboard`, in the order the reader walks them.

For map entries I want only one line. A damaged file could hold thousands of non-string entries, and one line per entry would flood the log. So `readMap` remembers the first bad key, keeps merging the string entries over the defaults, and names that first key once at the end. In the merge case, `"pause": 5` comes before `"zoom_in": null`, so only `pause` is named. The `touch` and `zoom_in` defaults still behave as before: a string wins, anything else leaves the default. A list given for a single key, such as `"touch": ["space", "return"]`, is reported as `touch`. The other keys in that map are still taken.

In the load-case table, the "not objects are skipped silently" case changes meaning. It now expects five bad-value lines. The existing bindings cases gain their expected bad lines. I also add a case with a section given as text, and one with a list where a key is expected. In the shared loop I will assert that any expected line containing "bad value" comes with `c.keepCopyOnSave` set. That ties reporting to keeping, which is the point of the change. It needs `<algorithm>` for `std::any_of`.

Beyond this file, the write tests should confirm that these new cases make the save keep a copy first. It would also be worth checking how a failed keep is reported to the user, since more files will now go through that path.